The LE and BR/EDR transmit tests each repeat the same per-item, per-pass loop. That loop checks for a test set, starts the phone transmitting, asks the tester to measure, keeps the readings and records the f2/f1 ratio. Only the request to the phone and the tester call differ. The BR/EDR payload pattern tables are also copied between the transmit tests and the tx_burst/tx_continuous operations. When copies like these drift, results go wrong without any error. I want the loop and the pattern tables each to exist once, and the behaviour of every test and operation to stay as it is.

Today LeTxTest and BrTxTest each run their own loop. Both return NoTester() when c.tester is null. Both walk the "items" argument and each item's PassesOf passes, send a setup request to the phone, and return the phone's result if it is not T_RESULT_OK. They then call the tester's measure function, return Failed(error) if that call fails, pass the readings to Keep, and at the end call KeepRatio with "le" or "br". The parts that really differ are the request built for the phone (SetTxLeMode with pass.lePattern, or SetTxBurstMode with a long burst setup) and the measure call (MeasureLeTx or MeasureBrTx). Everything else is the same code written twice.

I am pulling the loop into a function template that takes the OpContext, the system string, a start callable and a measure callable. The start callable takes a Pass and returns a T_Result. The measure callable takes the pass's TxItem, the readings vector and the error, and returns bool. Each test becomes a short call with two lambdas that capture by reference. The lambdas need c and the local setup, and both outlive the call, so capturing by reference is fine. I chose a template over std::function because it needs no heap allocation or type erasure for two call sites, and the lambdas stay inline. I chose callables over a virtual strategy or an enum switch because the BR setup is long and belongs next to BrTxTest, not inside a shared body.

The order of checks has to stay exactly the same. The null-tester check now runs inside the shared function, after the test has built its setup. Building setup only reads arguments through c.Int and c.args, so moving the check later should change nothing. I will still confirm that c.Int has no side effect such as reporting a missing argument. An early return on a failed start or a failed measure still skips KeepRatio, as it does now. KeepRatio still receives "le" or "br".

The pattern tables are the other duplicate. This file has kPatternKind and kPatternByte, and the tx_burst/tx_continuous source has the same arrays in an anonymous namespace. I am moving them into the shared op header as inline constexpr arrays named kBrPatternKind and kBrPatternByte. The header comment will list the patterns by number, ending with PRBS9. All three users index the shared copy: BrTxTest by pass.brPattern, and TxBurst and TxContinuous by c.Int("pattern"). The arrays are inline, so every file that includes the header uses one definition without ODR trouble. The old local arrays have to go in both files, or the duplicate tables would still exist. I will add a comment at the BR start lambda saying it builds a burst as tx_burst's defaults make it, with whitening off and the pass's payload pattern.

On edge cases, indexing by a pattern number is no more guarded than it was before. The numbers still need to stay within the six entries, as they did, and I am not changing that here. The DH1/DH3/DH5 indexOf mapping stays the same.

Tests should pin down behaviour that is visible from outside. With no tester, both tests return the no-tester result. A phone refusal on some pass stops the loop and returns that result without a ratio reading. A tester failure returns Failed with the tester's error. A full run keeps the same readings and the le_f2_f1_ratio or br_f2_f1_ratio values as before. For the tables, a tx_burst request with each pattern number should produce the same pattern_kind and pattern_byte values as before.